The import and export commands each take the outcome of reading and importing a record file and turn it into an exit code and an error message themselves, so the same handling is written twice. Callers should get one consistent behaviour from a single place.

Today importRecordFile returns a FileImportResult. Both runImport and runExport branch on it: unreadable maps to exitUsage, and importFailed prints the translated importFailedMessage under "SettingsImport" and maps to exitFailure. That is the same mapping, written out twice, and any future caller would have to copy it a third time. The helper already writes read errors to err, so letting it also write the import-failure message and pick the exit code is a natural fit.

I'm making importRecordFile return std::optional<int>. An unreadable record file or status file returns exitUsage. A failed importSettings writes the translated message and returns exitFailure. Success returns nullopt. Each caller shrinks to a single check that returns the contained code. The helper then needs the headers for the exit codes and for translation. The header's declaration and any other users of FileImportResult still need a look, and the enum can probably go. Tests should pin both exit codes, that the message is printed once, and that an unreadable status file also gives exitUsage.